CTransponder keeps all of its state as one flat set of members on the class: busy-indicator handling, reply-timeout overrides, boot-mode status, cached check results and firmware-load buffers sit side by side. This makes it hard to see which state belongs to serial communication, which to status, and which to firmware loading. The state should be grouped by concern, with behaviour unchanged.

Today the class has flat members such as busyShown, timeoutOverride, inBootMode, currentChecks, replyText, programImage and loadBuffer. Every operation reads and writes them directly, so nothing says what goes together. I'm grouping them by concern. Serial-session state (busyShown, timeoutOverride, inBootMode) goes under a serial member. Status data (currentChecks, replyText) goes under status. Firmware-load state (programImage, loadBuffer) goes under firmware. I'm keeping plain member access rather than adding accessor methods, so each call site only gains a prefix and the logic stays exactly as it is.

In this file, BreakReset and ResetWatchdog change to check serial.busyShown before setting captions. The probe loop in BreakReset clears serial.timeoutOverride on each pass, as before. Other files need the same treatment in Exchange, CheckComms, CheckBootPrompt, ShowBusy/HideBusy, the command helpers and the load routines. The header declaring the new groupings still needs a look, and so does any reset or initialisation code that cleared the old members. Tests should check that busy captions appear only while busy is shown, that a timeout override is used once and then cleared, and that firmware loading still behaves the same.